Start timecodes for NTSC clips come out wrong. A camera writes the start at the rounded base: 30 frames per second on a 30000/1001 track, 24 on 24000/1001, 60 on 60000/1001. The parser treats these as different rates and rescales, so a clip that starts at one hour reports a start a little past it. Drop-frame clips are also shown with plain frame numbering, which does not match what the camera and editing software display. The reported start timecode should match the camera's label, with drop-frame numbering when the clip's Timecode component sets its DropFrame flag.

Today `format_timecode(start, fps, edit_rate)` rescales the start whenever the edit rate and `fps` differ by more than `numeric_limits<double>::epsilon()`. It computes `start / edit_rate * fps` and rounds. This is correct for a 25 fps timecode on a 50/1 track. For 30000/1001 with `fps` 30, though, the two values differ by about a thousandth, so the start is stretched by that factor. A start of 108000 should read "01000000", and it does not. `find_timecode` never reads the DropFrame property, so there is no way to get drop-frame labels either.

The cause is that an NTSC timecode is already counted in the track's own frame units, only at a nominal integer rate. For the rescale test, I considered widening the tolerance to something like 0.1%. That is a tuning knob with no basis. The cleaner rule is that a timecode counted at the rounded base of the edit rate is not rescaled. I add `std::round(edit_rate) != fps_real` to the condition. 25 on 50/1 still rescales, and 24 on 24000/1001 and 60 on 60000/1001 stay as counted. The existing zero-rate and `edit_rate > 0` handling stays in place.

Drop-frame is a renumbering of a plain frame count before it is split into hours, minutes, seconds and frames. At 30 the first two labels of every minute are skipped, except in each tenth minute. At 60 four labels are skipped. So the number dropped is `fps / 15`. A minute holds `fps*60 - dropped` counted frames, and ten minutes hold `fps*600 - 9*dropped`. Whole ten-minute blocks add `9*dropped` each. Within the remainder, a minute boundary only adds labels once the count is past the first `dropped` frames. That is why the last frame of minute zero, 1799, stays "00005929", and 1800 becomes "00010002". I only apply this when `fps >= 30 && fps % 30 == 0`, so a 25 fps clip with the flag set keeps plain numbering rather than producing nonsense. Adding the parameter with a default of false keeps other callers unchanged, but I still need to check who else calls it.

For reading the flag, the converter writes "True"/"False", or a bare number when the value is unnamed. I treat "True" or any non-zero number as set. A missing element, "False" or "0" means not set.

The byte-level test builder hardcodes a 25/1 edit rate on both material tracks and has no DropFrame property. `ClipOptions` needs an edit rate and an optional drop flag, written as a one-byte DropFrame item only when present, with the DropFrame label added to the label list. The flag is optional so that the "not written at all" case stays distinct from an explicit false.

The tests should pin these cases down. One hour at each NTSC base is not rescaled. Drop-frame is exercised at the end of the first minute, at the first minute boundary, at ten minutes exactly (17982 gives "00100000"), at a ten-hour value, and at 59.94 with four dropped. The same count without the flag keeps plain labels. A 25 fps clip ignores the flag. The existing 25 and 50 rescale cases must keep passing. `find_timecode` needs each spelling of the flag, plus its absence. An end-to-end case goes through the native extractor with NTSC edit rates, to show the whole path agrees.